The serial-link headers don't follow the project's formatting style. Class opening braces sit on the class line, and access specifiers are flush left. In the terminal page header, includes are out of order. Bring these headers in line with the house style so that the formatter produces no churn and diffs stay clean.

AltBlockWriter's header opens the class brace on the same line as the class name. Its public and private labels sit at column zero. The TerminalPage header has the same two problems. It also has protected and private labels at column zero, a trailing comment after Memo4 with extra spaces before it, and an include block where the serial headers are mixed in among the protocol ones. None of this changes behaviour. It only means the files disagree with the formatter, so any real edit nearby picks up unrelated whitespace noise.

I'll move the class brace onto its own line and indent the access specifiers by two spaces. I'll also sort the includes so protocol headers come before serial ones, and leave a single space before the trailing comment. The includes are sorted within one block, so reordering them shouldn't change how anything resolves. Still, I want a full build to confirm nothing depended on AltBlockWriter.h coming first. No new tests are needed. The existing tests, for example CalcBlockCrc over empty input giving 0, should pass unchanged. Other headers probably need the same sweep.